The background searcher that picks moves and hints takes a raw board, a side letter and a loose list of position keys, and hands everything to one searcher that switches on the heuristic number. Each search starts cold, so the Expert throws away its table between moves. The thinker should search a whole game position as the configured player would, within given limits. It should keep that player from move to move while the settings stay the same.

Right now thinker::think copies the board, side, settings and seen keys into the worker thread and calls engine.choosemove, where engine is a searcher held by value. Its choosemove switches on the heuristic number: random, the four classic levels, or a lazily built Expert. Cancelling goes through engine.stop() and engine.clearstop(). The searcher is being cut down to a plain search that takes a stop flag, and the random mover and the Expert move out behind a player interface. So the thinker needs to hold a std::unique_ptr<player> and its own std::atomic<bool> stopflag, and call engine->choose(g, limits, gen, stopflag). I rebuild the player through makeplayer only when there is none yet or its settings() differ from the new ones, so the Expert probably keeps its table across moves. I don't rebuild it on every call. The overflowed callback moves onto the player.

The stop flag belongs to the thinker now. cancel sets it, joins the worker and clears it. The thread reads only its copies of g, limits, gen and mine, plus the player and the flag, and nobody else touches those while it runs except cancel, which sets the flag. Callers change with it. gamemodel::hint builds a game with played(), which holds the earlier keys and not the current one, and passes limitsof(mine, gamemillis). A test should check that an unchanged settings value reuses the same player, that a change replaces it, and that cancel leaves stopflag false for the next search.